The passthrough run's main thread wakes up every few milliseconds to poll, even when nothing is happening. That wastes CPU for as long as the run lasts. It should sleep until there is real work: a posted call, a stop, or a failure. Ctrl-C should still be noticed quickly. A run with a fixed duration should end on time rather than relying on a year-long deadline.

Right now serveUntil checks done() and then calls processEvents with a 10 ms cap. It then calls ProcessPending and WaitServing(done, 10 ms). So the loop spins about every 10 ms no matter whether anything was posted. Everything that ends a run apart from a signal probably already arrives as a post to the dispatcher, because the device threads drive the chain. That means the main thread can block until work appears. I'll restructure the loop. Each pass runs processEvents, since the dispatcher's queued Qt calls still need it, and then drains ProcessPending. After that it tests done() and computes the time left before the deadline, returning false if none is left. Finally it sleeps in dispatcher.WaitForWork for that remaining time or 200 ms, whichever is shorter.

The 200 ms bound is there because SIGINT/SIGTERM only set state that done() reads and never post anything, so they need a periodic recheck. WaitForWork probably needs adding to or adjusting in the dispatcher, and that should be checked. Because done() is now tested after draining, posts that arrive alongside a stop still get served before returning. In passthrough, when seconds > 0 I'll pass the limit itself as the timeout, not 24·365 hours. The done() lambda still checks elapsed time as well. A test should confirm three things: a posted call wakes the loop promptly, a timed run returns near its limit, and a signal ends the run within about 200 ms.